The shared toolkit that loads plug-ins and drives frames declares the built-in plug-in's entry points itself. It also sets the framework's clock directly. So any program linking the toolkit must also link that one plug-in. The built-in plug-in should instead come from each tool that wants it. That keeps the toolkit free of a hard tie to one plug-in.

Today `loadPlugin` with an empty path binds to `plugMain` and `SetLogCallback` through extern "C" declarations in the toolkit. `FrameClock` calls `fx::setClockSource` from the framework's monotonic clock header. `FrameHost` turns the clock on whenever `inProcess` is set. The toolkit is therefore welded to one plug-in's symbols. I am moving that knowledge out: `loadPlugin` takes the built-in entry points and a clock seam as a const reference to a `BuiltInPlugin`, and `tools::builtInPlugin()` supplies them. `FrameHost` keys the clock off `clockSeam` rather than `inProcess`. A library without a seam then gets no clock, instead of reaching into a framework it may not have.

If `fromEntryPoints` gets null entry points, `loadPlugin` should say the program has no built-in plug-in instead of failing later. Every caller of `loadPlugin` must now pass the built-in plug-in. That covers the render job's `listParameters` and `runRender`, the live session, the parameter-matching test suite, and this bench's `pluginAlone`. This file needs only the new include and the extra argument. The existing render and parameter tests should still load the built-in table and render the same frames.